Writing a spreadsheet spends avoidable work on every styled cell: to reuse a format it already made, the sheet writer builds a text key out of all the style fields for each cell, even though a sheet only ever uses a handful of styles. Large exports should not pay for that per cell. Reuse should also depend on the style fields themselves, not on how they happen to print, so two different styles can never share a format.

Right now `SheetWriter::Book::format` returns nullptr for an unstyled cell. Otherwise it builds a `QString` key by chaining `.arg` over numberFormat, bold, fontName, fontSize, border and the date flag, joined with '|', and looks it up in a `QHash`. That allocates and formats a string for every styled cell written, only to find one of a few formats. The key is also only as exact as its text. A '|' inside a number format or font name could make two styles print the same. And because the `.arg` calls are chained, text put in by an earlier call, such as a number format holding a percent sign followed by a digit, can probably be picked up as a placeholder by a later call.

Since a sheet has only a handful of formats, I am keeping them in a `std::vector` of entries that hold the style, the date flag and the `lxw_format*`, and scanning it linearly. The cheap comparisons go first: date, bold, border, fontSize. The two strings come last. A hash with a proper key type would also work, but it needs a hash function over `Cell` for no real gain at this size.

When I store the style I clear its `value`, so the cache does not keep the first cell's data alive. The comparison never looks at the value anyway. I also need to include `<vector>`. A test should check several things: cells with identical styles get the same format; styles differing only in date or font name get different formats; and a number format containing '%' or '|' is applied as written.